The curl get-to-file client is only ever tested against servers on 127.0.0.1. Nothing checks that a download from a server on the IPv6 loopback works. Such a download should arrive intact and send a correctly bracketed Host header. The test should skip on machines that have no ::1.

Every test in this suite downloads from a ScriptedServer that listens on 127.0.0.1. So a URL with a bracketed literal like [::1] is never exercised through the curl get-to-file path. The loopback helpers can listen on ::1 when given a Family argument, and HasIpv6Loopback() tells whether that is possible. I will add one case to this file. The streamed-download and socket clients get matching cases.

The test is small and reuses the existing Pages script. It builds a V6 ScriptedServer and calls Download on its Url("/page"). It checks that the file holds "fresh\r\nbody" and that exactly one request came in. That request must carry "Host: [::1]:" plus the port, because a bare or unbracketed IPv6 Host is the likely failure. The test skips instead of failing when the machine has no IPv6 loopback, such as in a container with IPv6 disabled, so CI on those hosts stays green.